During a long run of look-ups, such as a mirror copy, every look-up below a root reopens each folder on the way from the root, once per name. For deep trees with many files this is slow. Each folder on the way should be opened once per run and reused by later look-ups, with results staying the same as before.

Today ConfinedRoot::locate starts each look-up from a copy of the root handle, duplicate(fd_). It then opens every folder below with openBeneath, one by one, so a run that makes thousands of names reopens the same parent chain thousands of times. FolderListings already caches one listing per folder for a run, so it is the natural owner of per-run folder handles too. The header's comment has to say so, and it has to name the new exception: a folder another program moves during the run. I declare a private OpenFolder struct next to Folder. In the implementation, Impl keeps a map keyed by the root and the given names joined with "\", holding the native path and the fd.

In locate, I walk the prefixes of the names, excluding the last, and resume from the deepest one already open, borrowing its fd rather than copying it. The root's own fd is borrowed as well, since it lives as long as the root. Each newly opened folder is stored in the map, and the walk borrows it from there. The map is keyed per root pointer, so two roots never share entries. Missing folders are not stored, and neither are refused ones, since those do not reach the store. A test should show that two look-ups under the same deep folder agree with what fresh look-ups find, and that a folder created mid-run is still found once it exists.